Several test files that check ZML reading and writing each carry their own private copy of the same two helpers: one parses a ZML text into a document and expects the load to succeed, the other lists a tag's child names. The copies are identical except for the file name passed to the parser. This duplication means any fix or improvement has to be repeated in every file, and the copies can drift apart. I want the constraint and body ZML tests to stop carrying their own copies and use one common version, with no change to what they check.

In this test file an anonymous namespace defines Parse, which builds a zMetaFile, calls zMetaParser::LoadText on the text with the name "physic.zml", wraps the call in EXPECT_TRUE and returns the document. Next to it is ChildNames, which walks GetFirstChild and GetNextSibling and collects the tag names. ThroughText writes a tag with SaveText and then calls Parse to read it back. The Tau world tests, the constraint tests and the TauItem tests all build their input documents through Parse.

The camera, item and collision test files carry the same pair of functions word for word. Only the file name string changes: "camera.zml", "item.zml", "collision.zml". So this is not a problem local to one file. It is a helper that was copied around, and I am removing the copies together. The test support directory already holds shared pieces such as LogCapture, so a small support header, support/ZmlText.h, fits there. It will offer ParseZml and, probably, ChildNames with the same signature, so the callers here do not change.

I considered keeping a thin local Parse that forwards to the shared one so the call sites stay as they are. That keeps a name that only hides the shared one and invites the copies to return, so I will rename the calls to ParseZml directly. ChildNames is used further down in this file, so the shared version has to keep its exact behaviour: a vector of std::string in sibling order. I need to check the header before removing the local definition. If both versions are visible, overload resolution could become ambiguous, because the local one sits in an anonymous namespace and the shared one probably sits in the global namespace. Removing the local copy avoids that.

The one difference I lose is the per-file name given to LoadText. The name only shows up in parser diagnostics, and the assertions here work on document contents and on LogCapture output taken after parsing, so a single shared name should not affect any expectation. I still want to confirm that no test captures log lines that could include the parser's file name. In this file every LogCapture is created after the Parse call, so parser messages fall outside it. The EXPECT_TRUE moves into the header, so a load failure will be reported at the header's line and not this file's. That makes failures a bit harder to trace, but the call sites are easy to find by the text.

Beyond this file, the header itself has to exist, and the test build has to include support/ in its include path the way LogCapture.h already is. The other three test files drop their copies in the same way. ThroughText stays local here, because in this file and the collision file it is still defined per file, and folding it in as well is a separate decision.

No new test is needed. The existing cases are the check: the world and constraint round trip, the override of later iteration keys, bad counts keeping old values, the wrong root, remapped UID bounds, constraints without an enable key, and the TauItem unknown-child case. They should all pass unchanged with the shared helper. If any of them fails, the shared parsing differs from the local one, and I need to fix that in the header, not in the test.